When an export replaces an existing shapefile set, only an old .prj is removed. Index and description files that GIS tools create beside a set (QGIS and GDAL .qix, ESRI .sbn/.sbx, attribute indexes and so on) survive. They describe the old content. A tool that trusts a stale spatial index then misses the new shapes. A replaced set should take these stale files with it, including those beside the real file when the chosen name is a symbolic link. The user's own unrelated files next to the set, and the files of the other sets, must stay untouched.

Today `writeSet` builds `base_ + suffix + '.'`. It registers the .shp, .shx, .dbf and .cpg with `files_.add`, which hands back the temporary names. Then it schedules only `base + "prj"` for removal with `files_.removeAfter`. So after a second export over a set that ogrinfo has indexed, the old x_w.qix stays, and so do any .sbn, .sbx, .fbn, .fbx, .ain, .aih, .atx, .idm, .ind or .qpj. A spatial query that uses that index returns the old shape ids and misses new ones. That is worse than a stale projection, because the data silently disappears for the user.

I want a fixed list of the side files that describe a set's content: the projection files and the spatial and attribute indexes. I will remove exactly those after the commit, keyed on the set's stem. I deliberately don't use a glob over the stem. A user's x_w.shp.xml or x_w.notes is their own and must survive, and x_tl.qix belongs to another set whose stem merely shares a prefix. An explicit extension list keeps all three of those safe.

Symbolic links complicate this. If x_w.shp is a link, the file actually replaced is its target, and tools put their indexes beside that target, under its own base name. So I collect stems from the chosen name and from `replacedFile` of the .shp and the .dbf, remove duplicates, and schedule every side file under each stem. Otherwise the index beside the real file would outlive the content it describes.

The temporary names need the same care. The .shx must sit beside the .shp's temporary file, and the .cpg beside the .dbf's, because the shapefile writer and `DbaseTable` derive them from that stem. Those temporaries should follow the link target, not the link. I'll compute all four pairs up front in one helper. It resolves through `fichierCible`, falling back to the path itself when there is no target. The same shared helper lets `Database`'s `fichierRemplace` stop doing its own `isSymLink`/`canonicalFilePath` dance. Knowing the pairs in advance lets me `reserve` each path with its temporary. I then `hold` each temporary only once its writer has actually created it. Probably this means a failure cleans up only what exists, and a concurrent save to the same name can't collide on it; I still need to check that against the two-saves test.

The leftover sweep at the start of `ecritShapefiles` currently calls `removeTemporary` on four extensions of each suffix's base. It has to use the same computed temporaries, through `removeLeftover(temp, path)`. Then a killed export's files are found even when they were made beside a link's target. `BufferedSaveFile` also moves to `files_.descriptor` instead of opening and closing its own fd, so the writers share one way of owning temporary files.

The test should export a waypoint set, build a GDAL spatial index on it with ogrinfo, and drop every stale extension plus a few non-stale files beside it. It then replaces the points with twenty new ones far away and exports again. After that, each stale file is gone and each non-stale file still exists with its bytes intact. A spatial query covering only part of the new points, so the index would be used, must return exactly half of them.